Starting a private Xvfb server (fork, exec with a display-number pipe, reading back the number, then killing and reaping it at exit) is written out inline inside the X session helper's display lookup. Other code probably needs to start and stop such a server the same way. The launch and shutdown should live in one reusable place, so every caller gets the same, consistently cleaned-up behaviour.

Today `virtualDisplay()` builds its name in a static lambda. The lambda opens a pipe, forks, and in the child sends stderr to /dev/null and execs Xvfb with `-displayfd`, screen 0 at 1024x768x24 and `-nolisten tcp`. The parent registers `stopServer` with `atexit`, reads digits up to a newline, and returns ":" plus the number, throwing if nothing arrived. Teardown uses a file-level `serverPid`: SIGTERM, then `waitpid`. All of this is tied to this one function, so nothing else can start or stop a server without copying it. Meanwhile the two renderer programs are dropping their own copies of the option handling and `fail`, so shared helpers are the pattern here.

I'm moving the launch and stop into the `VirtualDisplay` helper from `virtual_display.h`. This file keeps only a `VirtualDisplay server`. `virtualDisplay()` starts it with default settings when `server.pid <= 0`, registers `stopServer` (now just `stopVirtualDisplay(server)`), throws if `server.name` is empty, and returns the name. I need to check that the helper keeps the same Xvfb arguments and stderr silencing and returns the name with the leading colon. With the static lambda gone, start-once now depends on the pid check, so repeated calls must not start a second server or register `atexit` twice. Tests should check that the name looks like ":N", that two calls return the same name, and that a failed start throws.